Every test that needs the whole running program builds it by hand: the record, print settings, scripted dialogs, workspace, recording launcher, main window, listed printers, fixed clock and session, then wires the session, starts it, and shows and waits for the window. This block is repeated across several test files with small differences, and the state-file test also has to keep its temporary home alive and delete it by hand. I want one shared way to stand the program up over a temporary home. I also want a test that pressing Enter in the copies box prints, just as the print image does.

Today each test file declares its own Program struct or inline block, with QTemporaryDir home first so its path exists before the Session is built with PlatformFolders. One file holds the Session in a unique_ptr because the program folder sits under home and the folders must exist before start(). The same nine objects and the setSession, start and qWaitForWindowExposed steps recur in most copies, so any change to how a Session is constructed means editing every copy. I'll move this into a shared fixture that takes the home path and an optional program folder and offers start(), which passes arguments through and returns Session::Start, and show(), which returns whether the window was exposed so callers can wrap it in QVERIFY. It keeps the components public so tests can still reach dialogs, launcher, record and window.

Construction order is the subtle part. The fixture needs home.path() in its constructor, so the temporary directory has to be a base that comes before it. Making Program inherit a temporary-home base first, then the fixture, gives that order. Creating the session is separate from starting it, so the address-book test can still make its folders in the constructor body and set printers.names to {"Office"} before start(). The state-file test gets simpler: an outer QTemporaryDir outlives both program instances, which drops the setAutoRemove(false) and removeRecursively dance. Its second run used a 2027 clock date before. The shared fixture probably fixes one date, which I need to confirm doesn't matter to the restored state. Files that still use RecordingLauncher or ScriptedDialogs directly keep those includes.

For the copies box, the test presses Return in window.copiesBox(). With only "Office" listed, the last dialog should start with "印刷できませんでした。". Then clicking image op 2 should add exactly one more dialog. That shows that Enter and the image go through the same print path.